The web port tests can only start the daemon with a custom "webui" section, extra command-line arguments and environment variables. Nothing else in the daemon configuration can be changed. Tests of the new v2 client and event endpoints need other configuration members set at startup, so the test helper should accept those too.

Right now the `Start` helper in `WebPortTest` writes the config with `daemon_config(storage, "d1", "", kLoopbackOnly, webui)`. The third argument, which carries extra configuration members, is always an empty string, so a test cannot put anything outside the webui section into the daemon's config. The services being wired up for v2, such as client update, shutdown, history and events, probably have behaviour that depends on other settings. Testing those needs a way to supply them.

The smallest change is a trailing `extra_config` string parameter that defaults to empty and is passed straight through to `daemon_config`. Existing callers keep today's behaviour with no edits. Putting it last after `env` keeps the current call sites valid, although a test that wants extra config must also spell out `more` and `env`. I'll widen the comment to name all three extra inputs. A test should confirm that a member given this way actually reaches the running daemon, and that calls without it start up as before.